Today the meter app can only be driven from its own window. Test tools and scripts that speak SCPI cannot take readings from it, so automated bench runs need someone sitting at the GUI. I want the app to be able to serve the meter as a SCPI instrument over TCP from the moment it starts. It should be chosen on the command line with `--remote [HOST:]PORT`, where 5025 is the usual port. A bad address should be rejected as a usage error. The app should warn when the server can be reached from other machines, and the window stays in charge of the settings.

Right now main builds a QCommandLineParser with options such as --record, checks their values, and calls usageError when one is wrong. It then builds the AppContext, session, recorder and MainWindow, shows the window and runs the event loop. Nothing can start a remote server from the command line. The window is getting a RemoteControls object, reached through remoteControls(), whose serve() takes a listen address and returns an optional problem string. So main only needs to parse the option and hand the result over.

I'll add a --remote option with a value named [HOST:]PORT and parse it with parseListenAddress from remote/listen_address.hpp. If parsing fails, that goes through usageError, like the --record folder check, and the message names the accepted form (an IP address and a port from 0 to 65535) and quotes what the user typed. If the host is not loopback, I print a warning to stderr saying anyone who can reach the address can read and control the meter, and I keep going. Refusing to start would block real networked benches, so a warning is the better fit. The parse and warning happen before any window exists, so a bad line exits early just as the other checks do.

Serving can only start once the window exists, so the call goes after window.show(). serve() can still fail at runtime, for example when the port is already taken. The parser has already accepted the line by then, so a usage exit would be wrong. Instead I show the problem through dialogs.showMessage with an error icon and a "Remote" title, and the app keeps running. A test should check that serving on loopback with port 0 works, and that MEAS? answers with the reading. It should also check that a settings write gets the -221 "window is in charge" error, that the link status shows the address and client count, and that toggling the button closes the client connection.